Everything the game needs is declared through one catch-all shell header, and the board-change state lives in the scoring code. That state covers the drop-in, the fly-out, the bar timers, the level-done counters and the banner. Any module that touches one variable pulls in everything, and tests have to reset a long list of globals by hand. Each piece of state should belong to, and be declared by, the module that uses it.

Today this file includes the shell header to reach `currentScreen`, `bar`, `level`, `score` and the level-done counters. The drop-in and fly-out variables it drives (`dropIn`, `dropY`, `flyOutPieces`, `flyOutClock`, `flyOutCount`, `flyOutRunning`) are defined in the scoring source. `startNewGame` sets the bar, level, score, shown score, `lastLevelFrames` and `levelDoneFrames` field by field, and it also sets `currentScreen`. That duplicates reset logic that the HUD and scoring code should own, so every test fixture copies the same list. I will give this file its own header and define `dropIn` and `flyOutRunning` here, since the HUD and the game screen read them. `dropY`, the fly-out pieces, the clock and the count, along with the `FlyOutPiece` struct, go into an anonymous namespace because nothing outside this file should need them.

The score, bar and level-frame reset moves behind a single call that takes the starting bar value: 0 in untimed mode, 30 in timed mode. I have to make sure that call still clears `lastLevelFrames` and `levelDoneFrames` for every new game, not only the first one. `startNewGame` will no longer set `currentScreen`, so I still need to check that the callers switch to the game screen themselves. A test should start a game after finishing a level. It should then check that score, level and the frame counters are back at zero and 1, and that the bar starts at the right value for each mode.